In the choice panel, pressing Return while an answer has the focus does not submit, although Return submits every other panel. GTK's radio buttons take Return as choosing the answer they are on. Return should submit once an answer is picked, so the whole conversation can be answered from the keyboard.

In `Frame::showChoices` the focus starts on the first answer, where Space chooses it and the arrows move on. Return reaches the focused radio button, and GTK treats it as choosing that answer, so the Submit button never sees it. My fix is to bind `wxEVT_CHAR_HOOK` on every child of `inputPanel` except `submit` and `none`. For a bare Return or numpad Enter, the hook sends a `wxEVT_BUTTON` from `submit`, so Submit's own handler runs. Any other key, or Return with a modifier, gets `Skip()` and keeps its normal handling. Sending the click reuses Submit's existing checks instead of copying its logic.

A test should press Return while the first answer has the focus and nothing is picked yet. The choice should stay, and no response should be recorded. Then it should press Down, check that the next radio button is set, and press Return. The panel should go away, "Okay" should be recorded, and the conversation should move on.